The test for appending a resource section after the headers (ignoring a bogus SizeOfImage) builds an image claiming zero sections but still carrying the old section header bytes after the NT headers. The fixture should be a clean headers-only image, so the test checks section placement only.

The test takes the image from MakeImage({}), sets the section count field to 0 and SizeOfImage to 0, then truncates it to 0x200 bytes. Truncating keeps everything inside the headers, so the section header that MakeImage probably wrote right after the NT headers is still there as stale bytes, even though the count says there are none. RewriteResources then writes its new section header into that same slot. If the rewriter checks that the slot is empty, or reads those bytes in any way, the test ends up measuring how leftover data is handled instead of where the appended section goes. That is probably why it is fragile now.

I zero everything from kNtOffset + kPeNtHeaders32Size to the end of the truncated buffer. That gives a consistent image with zero sections, zero section header bytes and only headers. I do not edit the section header field by field, because a plain fill is simpler and covers any trailing bytes too. The assertions stay the same: one section, placed after the headers whatever SizeOfImage says.